The boxes on the referral nag screen take text of any length, whether typed or pasted. When the form is sent, every entry travels in the address handed to the browser, so a long paste, especially into the message, can produce a request longer than the system will pass on or a browser will open. Each box (the two names, the two email addresses and the message) should stop at a fixed limit, with paste and typing behaving alike. A sent request should then stay comfortably short while still carrying every entry whole.

Today `makeBox` builds each one-line box with a name, placeholder text, position and an accessible name, but sets no length limit. The multi-line `txtMessage` is also unbounded. On submit, the entries are percent-encoded into the referral address, with the message as `taf3`, and that address is opened in the browser. Nothing bounds how long it grows, so a large paste goes straight into a request the system may refuse to hand over. The system limit is 128 KiB.

The fix needs per-field limits that the address builder and the form share, presumably under `modTellAFriend::limits` as `Name`, `Email` and `Message`. I work the budget from the worst case. A three-byte UTF-8 character becomes nine characters once encoded, and a line break, sent as CR LF, becomes six. With every box full of the costliest characters, the address should stay under 25,000 characters. An address test with CJK characters and then repeated line breaks pins this down, and the CJK part checks that the message and friend email still decode back whole.

For the one-line boxes, `QLineEdit::setMaxLength` already does what I want for both typing and pasting, so `makeBox` gains a `maxLength` parameter. `QPlainTextEdit` has no such setting. I could trim the text only at submit time, but that would quietly drop words the user can still see on screen. Instead I connect the document's `contentsChange` to a `keepMessageWithinLimit` slot. It works like the line edit: whatever went in last is kept up to the limit, and the rest is removed. Text that was already there, before and after the insertion point, stays untouched.

There are a few edge cases. The handler returns early unless something was added and the text is over the limit, so deletions and the trim's own removal do nothing. A freshly set whole text is reported one character past its end, so I clamp the end to the text size. The cut never moves before the insertion position. If the cut would fall between the halves of a surrogate pair, I step back one so that a character outside the basic plane goes whole. Then a cursor selects from the cut to the end and removes it.

I also need the `QTextCursor` and `QTextDocument` includes in the form, and a declaration for the new slot in its header, which I still need to check. Any other callers of `makeBox` probably need the extra argument as well.

The form test should loop over all four line boxes. For each, it inserts fifty characters past the limit, expects exactly the limit, then types more and expects no change. For the message, it covers an oversized paste, typing when full, a paste at position five into text ten short of the limit (expecting five a's, ten b's, then the remaining a's), and an emoji that does not fit in the last free slot, which must be left out entirely. Finally, with valid emails filled in, submit should return no error, open exactly one address, and keep that address under 25,000 characters.